The update-check alerts ("Orvi Desktop is up to date", "You have version …", "Orvi Desktop … is ready", and the buttons OK, Download Update and Later) show fixed English to every user. They should be shown in the user's language. Version numbers and the release notes should stay exactly as written. The update-check tests should confirm that each of these words goes through translation.

Today UpdateCheck::finish builds its alerts from plain English literals. It joins the running or manifest version straight into the sentence, for example "You have version " + runningVersion + ".". The notes come from result.release.notes. With concatenation, a translator can't move the version within a sentence. So I'm switching the two sentences that carry a version to %s templates. Each template is passed through platform.localization(), and then the version is substituted in, with a translator comment saying what %s stands for. The fixed titles and buttons get the same localization lookup. The notes are the server's text, so they stay untouched.

The tests need updating to match. The test platform's localization probably wraps every translated string in brackets. That makes it visible which parts were translated. Each assertion in this test file should pin that down: the message, the informative text and every button title come back bracketed. The version, such as 1.4.1 or 0, sits inside the bracketed sentence. The notes ("N.") stay unbracketed. The up-to-date case with version 0 should be checked the same way.